The pipe benchmark reports one figure for retried opens per connection: opens that found no instance and retried. That figure lumps together two different situations. In one, the pipe name is missing entirely, because the server is between closing one instance and creating the next. In the other, an instance exists but is busy, and the client waits for it. These point at different server behaviour and cost very different amounts of time, so one combined number cannot tell us which is happening. The benchmark should report the two cases separately, each per connection.

Right now `OpenPipe` loops on `CreateFile`. Every retryable failure bumps a single static counter, `OpenRetries`. After that, the error picks the wait: on `ERROR_FILE_NOT_FOUND` it does `Sleep(0)`, and otherwise it does `WaitNamedPipeA` with `PIPE_DEFAULT_TIMEOUT_MS`. `BenchPipe` snapshots the counter around the `TimeConnections` call against `PIPE_NAME` and adds up the difference across runs. `PrintPipeRows` then prints that sum divided by the connection count as "opens that found no instance and retried". That label is wrong for the busy case. A busy instance did exist; it just could not take us yet.

The code already tells the two cases apart at the one place that matters, the branch on `dwError`. So the clean fix is to move the counting into that branch. I will replace `OpenRetries` with two statics, `OpenNotFound` and `OpenBusy`, and increment each in its own arm. I could instead keep a total and add one sub-counter, then derive the other by subtraction. But two direct counters are simpler, and they print as two honest rows without any arithmetic that could drift if a third error case ever appears. The error that fails outright is still returned before any counting, so failures are never counted as retries.

The plumbing then follows the single counter everywhere it went. `BenchPipe` needs a before-snapshot of each counter and a loop total for each, `cNotFoundLoop` and `cBusyLoop`. `PrintPipeRows` takes both instead of `cOpenRetriesLoop` and prints two rows. The labels should say what each case means: the name lapsed, versus found busy and waited. I will also reword the comment next to the `Sleep(0)`. The current comment says the server closes an instance before creating the next. That holds for some servers, not necessarily the one under test, so the comment should describe a kind of server rather than assert a fact about ours. The per-connection divisions stay as they are and divide by `nConnections`, so the rows keep their old shape and precision.

On edge cases: the counters are plain `long` statics with no interlocking. That was already true of `OpenRetries`, and I am probably relying on opens happening on one thread during the timed connection phase. That is worth a glance in `TimeConnections` before trusting the numbers. The snapshots surround only the `PIPE_NAME` connection timing. Retries during the echo connections, requests or memory phases still change the globals, but they are excluded from the reported totals, which is the same scoping as before. If a run fails, the loop stops and nothing prints, which is unchanged.

There is one thing to check elsewhere. If anything else in the project reads `OpenRetries`, or parses the old row label, it needs updating. The static is file-local, so the first concern probably comes to nothing, but scripts that scrape the output text might care about the new labels.

To test this, I would run against a server that deliberately tears down its instance before creating the next. The not-found row should be nonzero and the busy row near zero. Then I would run against one that keeps an instance alive but serialises clients, or drive several clients concurrently, and the busy row should rise instead. In both setups the two rows should add up to what the old combined figure would have shown.